Loads that the user starts, such as reading a month of the hours table, fail as if the database link were lost. Every statement has to answer within the live link's short timeout, and a heavy query can take longer than that. Loads should wait long enough for a slow answer. The live link should still notice a dead server quickly.

Right now TDbWorker::Configure uses TimeoutSeconds, which is 2, for connect, read and write alike. So any statement whose answer takes longer than 2 s hits MYSQL_OPT_READ_TIMEOUT. That surfaces as a lost link, the session closes, and the request fails. That is fine for the link worker, where a short wait is the point. It is wrong for m_loadWorker in TFormMain, because a month at one sample a second takes about 3 s on a desktop server. Raising TimeoutSeconds globally would slow the detection of a lost link. So I make only the read timeout a per-worker setting. It is an optional constructor argument that defaults to TimeoutSeconds, and TDbSessionHost carries it into Configure. Connect and write keep the short bound.

The loads worker gets a generous wait of 60 s, and the benchmark probably wants the same. The class comment has to say that the read bound is now per worker. A test should run something slower than 2 s but well under 60 s, such as sleep(2.5), on both settings. With the 2 s setting the result should come back as LinkLost and not Ok. With the longer wait it should come back Ok.